Calibrating a bench of DUTs needs an operator for each coefficient exchange, and every exchange ends in an OK or ERROR box that must be clicked away. We want a hands-free calibration that runs these exchanges between the regular polls, without boxes, and records the results as written.

Right now slotTimer closes the previous exchange with closePoll and opens the next with the poll request from Duts, so the port carries nothing but polls. Coefficient exchanges only happen by hand, and Duts' sigExchangeOk and sigExchangeError always queue a box. I want a separate AutoCalibrator that MainWindow owns. The header gets a forward declaration, an m_auto member and an autoCalibrator() accessor. The driver's logic stays in its own class so MainWindow is not weighed down with more state.

In slotTimer the calibrator gets the first chance at each tick. If closeStep consumes answerBuffer, closePoll is skipped. If sendStep sends something, the poll is skipped. closePoll reports valid polls to it through taken. For an exchange the calibrator runs, runsExchange suppresses the box, and sigCalibrated records get the stage "written". The calibrator is built after those connections because they ask it which DUT's exchange has ended. A test should check that a manual exchange still shows its box and that an automatic one shows none.